A download today fills its part file through one connection only, strictly in order, so a large file cannot be fetched over several connections at once. I want one part to be filled at the same time at different offsets. It must still resume after the program is killed or the power fails, without ever treating bytes as received when they never reached the disk. Finishing must also not leave a part unowned or unmarked when the final rename fails.

Right now the part is opened with O_APPEND and Write only appends. ResumeAt reports the part's size as the offset when it is below the total from the Total attribute. FindByOrigin prefers the candidate with the largest offset. Finish flushes, drops the Part, Validator and Total marks, and closes. That only works for one byte stream in order. Several connections need positional writes into a file that already has room for the whole total. So I drop O_APPEND when opening, add BeginRanges to reserve the total, and add WriteAt. I also store a map of the done ranges in a new Ranges attribute.

I use one preallocated part rather than a part per connection, because the existing lookup, locking and marking keep working on a single file. A ranged part's size equals its total, so its size no longer says how much is done. ResumeAt must therefore read the map and reject it if it does not parse against the total, if the size is not the total, or if it is empty or already full. It resumes at the first gap and carries the map. A sequential part reports the single range from 0 to its size. FindByOrigin then compares bytes done, and Create must clear Ranges along with the other marks. SaveMap should run only once the bytes are on disk, so the map never claims more than exists.

I also split Finish into Complete and Rename, so the rename happens while the part is still open and locked. If the rename fails, the marks stay for a later transfer. Tests should cover rejecting a map that does not fit, the resume point of a sequential part versus a ranged one, and FindByOrigin choosing the part with the most bytes done.